The `FreeTdsCertificateCheck` header names its `OdbcConnectionSpec` parameters `spec`, and so do the matching definitions, the encryption-failure helper and the tests. The parameter should read as the connection being checked: the server and options a connect aims at. Renaming it makes the comments and call sites say what the object is for, with no change in behaviour.

In the header, the constructor and the static `configurationText` both take `const OdbcConnectionSpec &spec`, and their comments speak of "the spec". The object holds what a connect aims at: the host, port, instance and encryption settings that end up in freetds.conf. Calling it the target says that better than the type's own abbreviation. I am renaming the parameter and rewording both comments, for example "the target's server".

The rename has to reach every place that spells the name. That includes both definitions in the implementation file, `encryptionFailureText` and its uses of `spec.encryption` and `spec.server`, and the local variables in `TestConnectionString`. Otherwise one object ends up with two names. It is a pure rename, so nothing about behaviour changes. The existing tests that compare `configurationText` output and the FREETDSCONF handling should pass with only their local variables renamed. No new test is needed; the build and the current suite are the check.